The graph dialog is wired straight to FLTK callbacks and program-wide state. The "Graph" menu entry reads a global kind variable, and each graph reaches into the global GL viewer to give it focus. This makes the dialog hard to drive or test apart from the main window. It should instead go through the session object, the same way the statistics and save dialogs now do.

Today the header declares four Fl_Widget callbacks: graph, graphCurve, graphDiff and graphClass. It also declares removeCB for "Remove Big" and the global GRAPH_TYPE that holds the kind chosen last. The implementation calls gl->take_focus() through the viewer global and includes the GUI and viewer headers for it. I'll replace these with showGraph(SessionPort&, GraphKind) and showLastGraph(SessionPort&). GraphKind comes from the graph data header, and the port reaches the session's focusViewer. Per the new comment, showGraph records the kind for the menu entry and shows a note when there is nothing to graph.

I'm not splitting this into three per-kind functions, because the kind parameter already covers every section. The "Remove Big" button's callback still has to be a plain FLTK callback. So GraphWindow keeps a SessionPort reference next to its classCounts, and the file-local removeBig gets the port from its own window, which means a window built earlier still works after the data set changes. Wherever the last kind is now stored, the session and main window callers need updating. Tests should check that showLastGraph repeats the last kind, that there is a note with no data, and that Remove Big drops the large classes.